A solvent of one's own is accepted for any positive finite temperature, permittivity and viscosity. Absurd values, such as a temperature of 1e400 K, then give meaningless coefficients. Each value should be limited to the range seen in real electrolyte solvents. A value outside its range should be refused with a message that names the value and gives its range.

Today otherSolvent in this header only promises to reject a value that is not a positive finite number. Its three checks each throw their own message. Anything positive and finite gets through. The laws of the model only hold for real liquids, and far outside them the results are nonsense: T = 1e400 K would give A = 1e-596. I want one bounds check per quantity, so I declare an enum of the three values, a range per value, and a check function that throws. The window can then check each field as it is read and name the first bad one, instead of writing the same checks a second time. otherSolvent keeps its contract and only widens what it rejects, and its comment must say so.

The ranges are 150 to 700 K, permittivity 1 to 200, and viscosity 1e-5 to 10 Pa s. The model keeps viscosity in Pa s, but the window shows mPa s, so the range message is scaled by 1000. Tests should pin both ends of each range as accepted and values just outside as refused. They should also check that non-positive or non-finite values still give the old "positive number" text, and that the viscosity message reads in mPa s.